The overlay model tests have grown wordy for what they check. The clock and grid text test builds a one-off struct table for four cases, and the big overlay test asserts one field at a time over many lines, mixing exact and tolerant float checks. This file, like the other test files being tidied alongside it, should read as a short, direct statement of the expected overlay. It should check the same behaviour and lose no coverage, so a reader sees the expected text and values at a glance and the suite stays cheap to maintain.

Right now `TextPositionsTable` declares a local `Case` struct and loops over four tuples of seconds, row, clock text and grid text, checking `ClockText` and `GridText` separately. The overlay test then builds an `OverlayFacts` into a named variable, asserts the line count, and checks each line, each part field and each key field on its own line. It uses `EXPECT_FLOAT_EQ` for `endRow`, `playheadRow` and `trackValues[0]`, but plain `EXPECT_EQ` for part and key rows. Nothing here is broken. It is just more scaffolding than the checks need, and the same tidying is going on in the neighbouring test files.

For the text test I want each case on a single line, in the same "clock grid" shape the overlay prints: `ClockText(s) + " " + GridText(r, shape)` compared against one string. The case at 2.0 seconds and row 25.5 doesn't need its own line. The overlay test's first line already pins "00:02.00" and "@1:1:0" for that same playhead, so keeping it here would only repeat that check. The remaining three (0, 61.239 with its truncation to 01:01.23, and 123.0 with a grid reaching bar 78) cover the zero, rounding and large-value ends. So I can rename the test to say what it covers, and the struct disappears. I could keep a table with `std::pair`, but three plain assertions are shorter and clearer.

In the overlay test I pass the facts inline to `BuildOverlayModel`. I compare `m.lines` against a whole `std::vector<std::string>` and drop the separate size assertion, because gtest prints both vectors on a mismatch, which tells more than a bare size failure. Related fields get grouped with `std::tie` against `std::tuple`: from, to and value for the first part, row and kind for the first key, value and kind for the second. The key kind is compared against a string literal inside the tuple. That works as long as `kind` is a `std::string` or a similar type with an equality operator, which I should confirm. I also need to confirm that `<tuple>` reaches this file, most likely through gtest or the header under test. If it doesn't, I include it explicitly rather than rely on luck.

Moving `endRow`, `playheadRow` and `trackValues[0]` from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` is a real tightening, not only a style change. `playheadRow` should be the very value `transport.Row()` returns, so exact equality is the honest check. `endRow` is 1530 and the track value is 2.0, both exact in float, and they probably come straight from integer-valued data, so an exact match is what I expect. If any of them drifts by an ULP, I would rather know.

The frame-times argument becomes `{16, 20.5f}`. An int constant that floats represent exactly is not a narrowing conversion, so brace initialisation still compiles, and the second line's "frame 20.5 ms" shows which value is reported. The `<map>` include is no longer used here, so it goes. I also move a blank line so the good-reload block stands apart from the failed-reload checks.

The tests should still pin the same facts as before: both overlay lines verbatim, the end row set by the shorter soundtrack, the part boundaries, marks, loop state, the selected track and its curve window, the key kinds and the reload failure message. Besides the wording of the assertions, three float checks become exact, and the failure output gets more useful.